Some web servers end every reply with a TCP reset instead of an orderly close. The link checker treats any reset as a connection failure. Every URL on such a host is then marked broken with the connection-reset code, and the failure is recorded against the whole host and port. That makes these sites unusable to check. A reset that arrives after the whole reply has come should count as a normal end. A reset that truly cuts a reply short should break only that URL. The host's record and its other URLs should be left alone.

Today the exchange ends when the server disconnects. In onDisconnected any non-zero status becomes the exchange's status, so a reset (SocketErrors::ConnectionReset) always gives the connection-reset code. In the engine, storeConnectionFailure then writes replyCode_ and replyText_ into CurrentHostEntry's WinSockStat and WinSockMsg, and sets NoResponse after a 2002. It saves the host with UpdateHostIP and marks the URL broken. CheckGetResponse also clears HostSpecial before calling it. So one reset poisons the host for every later URL and drops what was known about its HEAD support.

The fix belongs in the exchange, because only the exchange sees the bytes. I want a small tracker of whether the reply is complete, fed with every chunk in onDataArrived and restarted in clearPortFlags, where it also learns whether the method is HEAD. A reply is complete once its header block has ended. After a GET it also needs a body as long as Content-Length says. A HEAD, a reply without a length, a 304, or an unreadable length leaves nothing more to wait for. On a reset, a complete reply clears the status to 0, like a close. An incomplete one keeps the reset code and sets a flag saying the reply was cut. A simple byte count or a status-line check would not be enough: a reset in the middle of the headers or the body must still count as a cut. The tracker also has to handle LF-only line ends, blank lines before the status line, a CR at a chunk boundary, and data that arrives byte by byte.

In the engine, storeConnectionFailure skips the whole host update when exchange_.replyCutByReset() is true. The host did answer, so only this URL is broken. Clearing HostSpecial moves into that function behind a new afterGet parameter, so it happens only for real GET failures. ProcessCheckHeadResult passes false and CheckGetResponse passes true, and the header declaration changes to match.

The tests pin this down at two levels. The exchange test runs a table of replies, complete and cut, for GET and HEAD. Each reply is ended by a close and by a reset, and delivered whole and byte by byte. Only cut replies ended by a reset may give the reset code. The engine test uses a server that resets after every reply. The root, a text file, and a page without a length come out good ("  200"). A GET cut short against its Content-Length and a HEAD cut in its headers come out broken with "25055" and "Connection reset by peer". The test checks that every request is still made in order. It also checks that the host row keeps WinSockStat "0" and HostSpecial "Head OK".